A later FCC_Init can install a new allocation pair while memory made by the old pair is still in use. When a thread takes a connection record, its two buffers and its remembered release function may then come from different pairs, and each must go back to the pair that made it.

Right now take() calls fccAllocate once for each buffer and then calls fccReleaseFunction(). Each call loads its own atomic on its own. If FccSetAllocator runs between those loads, the request and reply buffers can come from different alloc functions. bufferRelease can then hold a release function that belongs to neither of them. The failure path has the same problem: fccRelease uses whatever pair is in force at that moment, not the one that allocated. Storing both functions in one mutex-guarded place means fccAllocator() returns a matching pair. So in take() I read the pair once, allocate both buffers from it, store its release in bufferRelease, and free through the same pair on failure. The file and ticket records get the same treatment.

I keep bufferRelease as a single release function rather than the whole pair, because only release is needed later. The code that frees the connection buffers probably already calls bufferRelease, but I still need to confirm that. A test should call FCC_Init with a counting pair and take a connection. It should then call FCC_Init with a second pair and release the connection, and check that both buffers return to the first pair's release. It should also force one buffer allocation to fail and check that the other buffer is freed by the pair that made it and that ERR_FMSCP_OUT_OF_MEMORY is returned.